The tile viewer misbehaves at the edges. Scrolling by rows or pages, or with the wheel, past the start or end of the data lands on the first or last byte, so every tile after that is cut at the wrong offset and the graphics turn to garbage. End has the same effect whenever the file length is not a multiple of a tile. Dragging a selection past the view's right or bottom edge, or before its top-left, selects tiles that are not shown. Scrolling and End should keep tiles aligned as they are now, and drags should stop at the visible edge.

Right now `MoveStart` adds the delta to `layout_.Start` and passes the result to `SetStart`. I assume `SetStart` clamps to the data, so an overshoot lands on the first or last byte. That is fine for single-byte nudges. For moves in steps of 32, which I take to be one tile's byte size, it breaks the phase: the new start is no longer congruent to the old one modulo 32, and every tile is decoded from the wrong offset. The End key has the same fault. It sets the start to `SourceSize() - page`, and that carries whatever remainder the file length happens to have.

The fix I want keeps the phase whenever the move is a whole number of tiles. In `MoveStart`, if `delta % 32 == 0` and the target falls before 0 or after the last byte, I replace it. Going backwards, the target becomes `layout_.Start % 32`, the smallest start with the same phase. Going forwards, it becomes the old start plus the largest whole number of 32-byte steps that still fits before `last`, where `last` is `SourceSize() - 1` floored at 0. Moves that are not multiples of 32 still clamp as before, so a byte-wise adjustment can still change the phase on purpose. I could round every start to a multiple of 32 instead, but that would undo deliberate byte offsets, which is the reason to have fine movement at all. For End, I take the last-page start, floored at 0, and add the non-negative remainder of `(layout_.Start - last)` modulo 32. The added `+ 32` and second `% 32` are needed because C++ `%` can return a negative value. The phase offset can push the start up to 31 bytes past the exact last page. I accept that, because it keeps the tiles whole, and `SetStart` probably clamps anything beyond the data anyway.

For dragging, `TileAt` divides the pixel position by `TileSide()` with no bounds. A drag past the right edge therefore extends into the gap beyond the last column or into columns that are off-screen, and positions to the left or above can map to 0 or negative tiles. I add a clamped helper, `ShownTileAt`. It limits x to the columns actually shown, which is the smaller of `layout_.VisibleColumns()` and the number of tiles that fit the widget width rounded up, with at least 1. It limits y to `VisibleRows() - 1`. The press position that sets `dragFrom_` and the moving end of the drag both use it. Hover keeps the unclamped `TileAt`, because `OnHover` reports whatever offset is under the cursor and should not change. The header needs the new private declaration.

I should check the edge cases. An empty source makes `last` 0. If `VisibleRows()` could ever be 0, the clamp bounds would invert, so that needs a check. I also want to confirm what `SetStart` does with values past the end.

Tests should pin down several things. Paging down and up past either end keeps `Start % 32` unchanged. A one-byte move still clamps to the last byte. End on a file whose length is not a multiple of 32 keeps the current phase. End on a file shorter than a page stays near 0. A drag released outside the widget selects only up to the last shown column and row, and never a negative tile.